Spell-check underlines are slow on large documents. Redrawing a paragraph's decorations one at a time relays out that paragraph, and each relayout moves every paragraph after it. A spelling pass that touches many paragraphs therefore costs far more than it should. Opening or scrolling a big document can stall the editor. What is wanted: when several paragraphs need their decorations redrawn, the cost should stay close to what one relayout costs. The spelling layer also needs a cheap way to learn which paragraphs are on screen, so it can draw those first as the user scrolls.

Today `redecorate(block)` calls `urls_->rehighlightBlock` for a single block. A caller with many blocks loops over them, and each call triggers its own relayout, so the work for N paragraphs grows with N times the document length after them. I'll add a list overload and have the single-block version forward to it. The list version puts all the rehighlights inside one edit block on a cursor, so the layout work is gathered into one pass. The text itself does not change, so I hold a `QSignalBlocker` on the document for the duration. Otherwise the content-change notification at the end of the edit block could make the highlighter redo the whole span. Invalid blocks are skipped, and an empty list returns early. One thing to check is that blocking the document's signals does not hide anything a listener actually needs, such as the undo stack or the modified flag. Probably it does not, since rehighlighting only touches formats.

For the visible range I considered `cursorForPosition` at the viewport edges. The header comment notes that a hit test at a point between paragraphs walks to the document's end, so I'll binary-search block numbers by `blockBoundingRect` instead. A block with no lines yet has not been reached by the background layout. It counts as "below", because asking for its rect would force layout of everything before it. The last visible block gets one extra block of slack and is clamped to the last block. The range never ends before `first`. Table rows may stretch the bounds, and the header says so.

Tests should pin down two things. First, a batch redecorate produces the same formats as redecorating the blocks one by one. Second, `visibleBlocks` brackets the blocks actually on screen at the top, the middle and the end of a long document, including one that is still partly unlaid.